The real-input window test never exercises alerts. An alert is shown as a GTK message dialog, and that dialog carries no window title, so external tools cannot find it by name. I want an alert's window to be titled after the alert, and a test that accepts it with a real Return key press.

Today the GTK backend builds an alert with gtk_message_dialog_new. It passes alertTitle() only as the dialog's primary text. The dialog window itself gets no title, so xdotool's search by --name has nothing to match. The fix is to also set the window title to alertTitle() with gtk_window_set_title. I prefer that to searching by class or PID, because several windows from the same process could be open at once and the title picks out the dialog exactly. The message still goes through the secondary text.

In the DrivenWithRealInputEvents test, I capture console output, call vc->alert with a distinctive title, and use xdotool to find the window with an anchored name, focus it and send Return. Return presses the dialog's default button. Then I run the loop until presentedViewController() clears. The test should check that "Alert was accepted." is logged exactly once, so both a missed acceptance and a double callback fail. I run this before the screenshot step so the dialog is gone when the screenshot is taken.